The balance-check lookup reads the provider database with its own parser setup. It accepts a file that declares an entity and uses it many times, so a small file can swell into a huge balance code. It should refuse such a file and give no code, as the APN lookup already does.

Right now `BalanceCheckCode` calls `xmlReadFile` on the path with only NONET, NOERROR and NOWARNING. Nothing stops an internal DTD. A declared entity stays a reference in the tree, but the code is taken from the element's text, and that still pulls in the expansion. One 1000-character entity used 1000 times inside a `<ussd>` turns a tiny file into a megabyte code. `xmlReadFile` also opens whatever sits at the path, so it would probably hang on a FIFO. `BalanceCheckCodeForImsi` parses the whole file once for the two-digit MNC and, when that finds no code, again for the three-digit one.

I would rather not add more libxml flags here. I will route this through the same bounded read (`ReadProviderDatabase`) and `xml::ParseDocument` that the APN side uses. That parser probably refuses any declaration in the document, while a SYSTEM DTD that is named but never loaded still parses. I will keep the root check for `serviceproviders`. The IMSI path will parse once and search the tree twice. The test writes a document with the entity declared and used inside `balance-check/ussd` for 262/01, and expects an empty code.